When a FileTrans transaction finishes by leaving its closing message as detail text (status 121, e.g. "Contados 3 registros en cuentas"), the run treats it as a failure. Depending on whether the transaction already showed the box, the user may see the message twice, see a meaningless "Indefinido" box, or see nothing. FileTrans also hands 121 back to the script. This ending should count as success. The message should appear exactly once, with no leftover incident, and FileTrans should answer 0. Real failures such as file-not-found must still come back unchanged.

Status kStDetailText means "the incident text is the message". The FileTrans verb probably passes the service's return straight up through the dispatcher, so the generic error reporting sees 121 as an error. Because the text is detail text, that reporting likely ends in "Indefinido", and the incident may stay set. A transaction can end two ways. It can record the incident and show it itself with MsgErrorBox, or, in a batch mode, it can only record it. I want FileTrans to turn 121 into kOk. If the message is still pending, it should be shown once. Either way the incident should end up clear. I would rather do this in the FileTrans verb than teach the shared error mapping to treat 121 as success, because other verbs may rely on 121 staying an error. The help index path is being changed along the same lines, so I should check that both agree on how a detail-text message is shown. I still need to confirm how "already shown" can be detected; probably showing the box consumes or clears the incident.

The test plugs a fake service into kVerbFileTrans and runs both variants, showing and not showing. In each it checks a kOk return, exactly one box with the exact text, and an empty Incident(). It then checks that kStFileNotFound passes through untouched and that no queued box answer is left over.